The console front end cannot show an identify-only check. When the updater runs a check on the command line to find out which indicator sits on each port and whether it would take the firmware, nothing of the check's report reaches the console. A checked port has no result word of its own, and the batch summary counts only updated, failed, no-indicator and skipped ports. Checked ports should read as "checked" in their result line and be counted in the summary, so that an operator taking stock of a set of indicators can see what was found.

The console view keeps one Row per port, which implements IPortView and forwards events to its own view_, built from the batch's options. It forwards errors, messages and the end of the port, but it does not override the new CheckDone hook, so the view never receives a check's report. ResultText switches over PortOutcome and covers Running, Updated, Failed, NoIndicator and Skipped. With Checked now added to the enum, that switch needs a case that gives the text "checked". BatchEnded sorts ports into a fixed array of five lists, indexed by the outcome cast to int. Checked is the sixth enumerator, so a checked port would index past the end of that array. The array has to grow to six.

For the Row, I add a CheckDone override that passes the report straight on to view_.CheckDone. I also copy the batch's Device option into each row's options, next to Terminal, LiveLog and Clock, so that the per-row view has the device the same way the batch does. What CheckDone prints is up to view_. It probably belongs beside Line and MessageBox in the console view, and it still needs writing there.

In the summary I only want to mention checked ports when there are any. An ordinary update batch should read exactly as it does now, so "N checked, " is put in front only when the Checked list is non-empty. The "done"/"NOT done" word keeps coming from result.Ok. The other file shows that BatchOk now treats a check as an inventory: the batch is fine when every checked indicator fits and no port failed. So I don't add any separate judgement here.

I could build the list array from a size derived from the enum's last value instead of a bare literal. That would stop the next added outcome from overrunning it silently. For now I keep the literal, matching how the code reads today.

Tests should cover these cases. A batch of checked ports must say "checked" in each port's line and lead the summary with the checked count. A pure update batch must produce the same summary text as before. A mixed batch of checked and no-indicator ports must not index out of range. The Row must forward CheckDone to the view exactly once per report.